The L2 app keeps too much, and for too long, in several places. Instance changes that arrive before the module's open ACK pile up without limit when an instance flaps. Tunnel-endpoint alarms that arrive while the host UUID is still unknown also pile up without limit. When a joined logical switch moves to another VNI, its records and MAC limit stay on the old VNI. A MAC limit, replication mode or controller session that is removed from config stays in effect in the module, because the module keeps them until it is told otherwise. I want held state bounded and meaningful, and removed settings really withdrawn, including after a resync.

Today `_queuedInstances` is a vector of (insert, instance) pairs. Each change that arrives before the open ACK is appended, and the whole list is replayed in order. An instance that flaps a thousand times holds two thousand entries, yet only the last change for each instance decides the result. So I'll make it a map from instance to its last insert/remove. Replaying the map on the ACK gives the same set of instances as applying every change in turn, because changes to different instances are independent. I'll expose `QueuedInstanceCount` so the test can check that the queue follows the number of distinct instances, not the number of messages. The test flaps 1 and inserts 2 a thousand times and inserts then removes 3, so three entries are held. After the pump the queue is empty and only {2} remains.

The alarm reporter has the same problem. Every alarm is appended to `_pending` until the host is known. I'll first erase any held alarm with the same kind, family, fault, TKM name and DVS name, then push the new one at the back. That means a superseded alarm is reported at the position of its latest arrival, which is still in arrival order. Deduplication alone does not bound the list, because each distinct NIC is its own key. So I'll add `kMaxPendingAlarms` (1024) and drop the oldest entry once the list is full. The drop is logged at error level with the NIC's name, so it is never silent. The test checks that both the latest state per NIC and the bound hold, and that the drop log names vmk0.

For a switch moving VNIs, `ApplySwitchConfigChange` already erases the old entry in `_vniSwitch` but does nothing to the old VNI's tables. I'll add a `DetachSwitchFromVni` helper. I'll call it when a switch's VNI changes, and also when a joined VNI is taken over by a different switch. It should clear the VTEPs, MACs and MAC limit under the old VNI. It must not touch the runtime state the new VNI wrote: leaving the old VNI afterwards should leave exactly one state object. Local VTEPs the module reports on the old VNI no longer map to a configured switch, so they write nothing. I still need to check how the runtime records are keyed, so that the cleanup stays scoped to the old VNI.

For removed settings, the module keeps the last value it received. Resetting `_replicationMode` locally is not enough. A `ClearReplicationMode` helper will send mode 0 when a mode was set and the app is `Ready()`, then reset the field. It replaces each of the three reset sites and the full-sync case. For CCP session removal, I'll send an all-zero controller address, which is address type none, before resetting `_ccpSession`. For the MAC limit, I'll remember whether a non-zero limit existed. If it is gone, `SendMacLimit` gets a withdraw flag and sends zero. The test overlay module then needs to treat a zero limit as lifting it, rather than storing 0.

Guarding on `Ready()` matters. Before the open ACK nothing should be sent, and resetting the local value already keeps a later full send from reintroducing it. That is also why a new session after `SimulateOutOfSync` must not bring the settings back: the desired state is simply empty.

The tests should pin down several things. The replication mode must read back as 0, and the controller address as all zeros. The "Invalid Controller address type" log must not appear, since the zero payload is deliberate. The MAC limit must be `nullopt` both after removal and after the resync. For the VNI move, both VTEPs and the limit must appear on 5002. Removing a VTEP from the FIB afterwards must reach 5002.